The post-login visibility check in the test only covers a hardcoded list of eight Form1 widgets that must be hidden. Any other control on the main form could end up wrongly shown or wrongly hidden after login without the test noticing. It should verify every Form1 widget's expected visibility.

Right now the login test iterates over a fixed set of names ("Command1", "Command10", "Com_End", "Text1", "File1" and a few more), looks each one up with findChild, and only asserts that it is not visible. It never checks that the rest of the form is visible, and the list has to be kept by hand in step with the form. The test class already keeps m_rows, a table of Row entries with a name, form and hidden flag, plus a widget(row) helper, so I can drive the check from that data.

For each row I only care about those whose form is u"Form1"_s. For them, isVisible() must equal !row.hidden, and rows for other forms pass trivially. That covers both directions. qPrintable(row.name) keeps the failure message naming the widget. The rows' hidden flags need to be correct for Form1 after login, which probably needs a look. The title assertions stay as they are.